The test helpers are wordier than they need to be. The reference code-stream builder handles the end code in a separate step after its main loop. Tidy it so one pass builds the whole stream. Its output must stay exactly the same, because the packer test compares against it.

Today `referenceCodeStream` walks the codes and pushes the clear code 256 before each index `i` where `i > 0 && i % 253 == 0`. It then pushes each code and, after the loop, appends the end code 257. The 9-bit framing then works over `sent`. I want the end code produced inside the same loop, by running one step past the last code, so the sequence reads as a single pass, as the header comment describes.

The edge case is a count that is an exact multiple of 253. Running to `i == codes.size()` would hit the modulus check and wrongly insert a clear before the end code. So the clear must also require `i < codes.size()`. An empty input must still yield just 257. The packer test comparing `sinkBytes` against this helper is what pins the unchanged output down, across many counts and fast-path lead lengths.